When the program finds matching KVU serial ports, today it only gives back port names such as "COM5" or "/dev/ttyACM0". There is no way to tell which hub socket each device is plugged into, so with several devices attached a port cannot be tied to a physical position. I'd like each found port to come with where it is plugged in. On Linux that is the USB path from sysfs, such as "1-1.3". On Windows it is the driver's location string, and it may be empty there. The existing name-only enumeration should keep working as before.

Right now SerialPortInfo has three fields: the name the program opens, the parent instance id and the first hardware id. Both platform backends fill those and run matchKvuPort on them. On Linux, enumerate passes the sysfs list to matchKvuPorts, which appends names to a QStringList. On Windows, the visitor appends names and keeps a count. Nothing about the physical socket is kept anywhere. To map a port to a socket, I need to carry a location through the enumeration. On Linux that is the device directory's file name in sysfs, set only when the device is inside the tree. On Windows it is SPDRP_LOCATION_INFORMATION read through SetupDiGetDeviceRegistryPropertyW. If that read fails, the location stays empty and the port is still reported.

I'll add a location field to SerialPortInfo and to win::ComPortIds. I'll also add a list() on KvuPortList that returns pairs of port and location. enumerate then becomes a thin wrapper that appends names and returns the count. That keeps the current callers and the "SetupDiGetClassDevs fail" debug line as they are. I'd rather not widen the QStringList interface, because its callers only want names. The Linux list() calls matchKvuPort per port directly and does not go through matchKvuPorts, because it needs the whole info and not just the name. matchKvuPorts itself stays for its existing tests.

Adding a fourth member to SerialPortInfo affects every aggregate initialiser in the port-match tests. They probably build with missing-field-initializer warnings on, so I'll give each of them an explicit empty {} location. The match tests don't care about location. What should be pinned down is that the sysfs enumeration fills location from the device directory name, and that list() and enumerate agree on order and count.